duplicateMovieClip creates the copy at the wrong depth. The compiler adds 16384 to the depth the author writes, and the interpreter passes that raw value through. So duplicateMovieClip("foo", "foo2", 40) places the clone at 16424 instead of 40. The clone should land at the depth the author wrote.

When the interpreter handles the clone-sprite action, it pops the depth, the new name and the target, then calls the source clip's duplicate() with the popped depth cast to int. Compilers emit the author's depth plus 16384, so the clip receives the offset value. The fix is to subtract 16384 before calling duplicate(). It happens there, in the action handler, because the bias comes from how the bytecode encodes the depth. The ClipBridge implementations then keep taking plain author depths. The existing isfinite guard stays, so NaN or infinite depths still skip the call. The related depth() answer for level roots also changes alongside, but that is separate from this action.

To test it, the TestClip bridge needs a duplicate() override that records "name@depth". I push "foo", "foo2", 40 and 16384, run Add (0x0A) and then CloneSprite (0x24), and expect exactly "foo2@40". That pins both the subtraction and the argument order.